When a grammar includes two contexts in a place and the earlier one always matches wherever the later one would, the converter still records the later list as valid there. An example is a shell's `$(` placed before a Makefile's `$(NAME)`. In the converted output, the order or the longer-match rule then lets the later pattern win where the source never let it match. That mis-colours text. It can also leave the later list holding back the earlier one through guards. Lists that can never match in a place should be left out of that place, with a note in the report. The same list should still be kept where it does come first.

Today, when `Conversion::run` walks the includes of a level, every listed tokenset `k` has itself, its leading group and its continued list marked valid in `level.name`. It knows `earlier` and `earlierFrom`, the patterns that come before `k` in that place. It uses them only for ordering and guards, never to ask whether `k` can win at all. So with `sub` (`\$\(`) included before `var` (`\$\([a-z]+\)`) at the top level, `var` still ends up valid there. The record may then prefer its longer match, and `$(ab)` is coloured as a number instead of the keyword the source gives. `var` may also become a guard on `sub` tokens through `guardOf`, which holds `sub` back for nothing.

I need a test of whether a token is always shadowed by earlier patterns. An exact proof of regex containment is out of reach, so I probe instead. I take the token's literal prefix from `PatternAnalysis::literalPrefix` and its set of possible next characters. Then I try the prefix plus each printable ASCII next character, from 33 up to but not including 127, followed by a handful of short tails. Each text the token matches must also be matched by some earlier pattern that `overlaps` it. If any probe escapes, or none matches at all, the token is not shadowed. I bail out when the prefix is empty, when there is no next set, or when the token starts with `(?i)`, because case folding would make my probes unrepresentative. This is a heuristic, and it leans towards leaving lists in place, which is the old behaviour.

The earlier patterns passed in must exclude those that came from `k` itself. I blank those in a `before` list so indices still line up. A tokenset counts as hidden only if it is not a scope, has tokens, and every token is shadowed. A partly shadowed list still contributes elsewhere. When hidden, I skip adding `level.name` to `k`'s own `validScopes`. The leading group and continued list still get it, since they are separate patterns. I also record the level in a new `hiddenIn` list on the draft.

Other steps need follow-up. After `dropMutualGuards`, I report each tokenset with a non-empty `hiddenIn` as approximated, giving the count of scopes it was left out of. If `validScopes` ends up empty, an empty list would read as the record's default places and put it back at the outermost level. In that case I clear the tokens. I also walk `guardOf`: where the guard's tokenset is hidden in a scope some list is valid in, I remove that guard key from that list's tokens, since there it never matches. Elsewhere, merging must carry `hiddenIn` over, and `mergeListsAlike` must refuse to merge two lists when one is hidden where the other is valid, or the merge would restore it there.

Edge cases: `hiddenIn` must not collect duplicates when a level is visited more than once. Regexes are built with `\A(?:…)`, and invalid ones are simply skipped. A token whose probes never match gives `matched` false, so the token is not treated as shadowed.

The test should use `sub` before `var` at the top level, and `var` before `sub` inside a `quote` string. Outside the quote, `$(ab)` must colour as a keyword, and inside the quote as a number. The report must contain the "is left out of 1 scopes where patterns before it always match first" message.